Saving the game or creating the parameters file is not reliable. Two runs started in the same directory write through the same temporary name and can mix or lose each other's data. A kill at the wrong moment leaves debris behind. A leftover or planted entry at that name can send the write somewhere else. A replaced file also loses its permissions.

On reading, the check that an entry is a regular file is separate from opening it, and a dangling link counts as "absent", so a fresh file gets created over it.

Each file should be replaced whole or left untouched, and should be read only when it really is a regular file.

Today `ecritfichier` builds `chemin(nom) + ".tmp"` and deletes any non-directory entry already there. It then opens the name with an `ofstream` in truncating mode, runs the writer into it, and fsyncs the result through a second `open` of the same name. Last, it renames the file over the target and removes the temporary on failure. Reading goes through `ouvre`, which asks `std::filesystem::is_regular_file` and then opens the path separately. `fichierexiste` is `std::filesystem::exists`, which follows links and answers false when the status lookup fails.

All of that rests on a single fixed name. A second run saving at the same time truncates and writes the same `.tmp`, so one run's bytes can end up under the other's rename. Between the `remove` and the `ofstream` open, anything can reappear at that name, and the open will follow it. The fsync reopens the file by name, so it may not even flush the file that was written. The new file gets the default creation mode, not the mode of the file it replaces, and the directory entry itself is never flushed.

On the read side, the gap between `is_regular_file` and `open` means a pipe swapped in between would block. A dangling link at either name makes `fichierexiste` report nothing, so `chargepartie` and `chargeparametres` go on to create a fresh file over that link.

I don't want to keep patching this template with more `std::filesystem` calls. The real fix needs descriptors: an exclusive create of a uniquely named file, an fsync on that same descriptor, `fchmod` from the target's mode, a directory fsync, and cleanup if SIGINT, SIGTERM or SIGHUP arrives mid-write. That belongs in a small module of its own that exposes `remplacefichier`, `entreeexiste` and a `LectureFichier` class. `LectureFichier` opens once and checks the descriptor, and feeds an `istream` through its own streambuf. Here, `ecritfichier` then renders the whole text into an `ostringstream` first. Only if that stream is still good does it hand the string to `remplacefichier`, so a writer failure never touches the disk. `ouvre` goes away, and the two loaders read from `fichier.flux()`. The descriptor closes with the object, so the explicit `flux.close()` goes too. `fichierexiste` forwards to `entreeexiste`, which uses lstat and counts an unreadable status as present. Its header comment should say so: such an entry is then found unreadable and left alone, never created over. The standard includes shrink to `<algorithm>` and `<sstream>`, and the new header joins the project ones.

A few edge cases need a look. A file that exists but that this user may not write should be refused rather than replaced. With the unique temporary name, a directory sitting at `.tmp` no longer blocks anything. Two existing tests relied on exactly that to force a failed save and a failed parameter creation, so they need another way to make writes fail. Setting `RLIMIT_FSIZE` to 0 with SIGXFSZ ignored does it: the write fails with an error instead of killing the process. The test comment says this matches what the program does, and I should still check where the program ignores SIGXFSZ. A small RAII helper in the test fixture can set and restore both.

The tests should pin down a few things. A failed save reports "Impossible de sauvegarder la partie dans morvath_sauvegarde.mrv" and leaves the old content byte for byte. A failed parameter creation keeps the default weights and leaves no file. A dangling link at either name is reported as unreadable and not followed. A named pipe or a directory at the name is refused without blocking. A successful save keeps the replaced file's mode and leaves no temporary file in the directory.